File type names ignore the letter case of extensions. On this platform the MIME database treats "*.c" (C source) and "*.C" (C++ source) as two different types. Today a "b.C" file can therefore get the wrong type name. The extension fallback uses upper case, and the listing's cache keys type names by the upper-cased extension. A second problem is that the listing reuses one file's type name for every file with the same extension. That is wrong when the name was decided by content, by the file's kind (a FIFO), or by a pattern of its own ("CMakeLists.txt", "x.tar.gz"). Type names should keep the extension's case, and a name should be shared only when the extension alone decides it.

Right now GetExtensionTypeName upper-cases the extension before it looks up the type of ".EXT". That folds "*.c" and "*.C" into one type. GetShellTypeName returns only the shell's type name, so a caller cannot tell how that name was reached. The shell's SHFILEINFOW already carries typeByExtension. I will keep the case in GetExtensionTypeName and pass that flag out through GetShellTypeName's byExtension parameter. Icons are a separate matter: the caller that caches them keeps keying them by the upper-cased extension, as the provider's own icons are keyed.

The cache in the listing needs to know when a type name holds for every file with an extension. So I am adding an overload, GetTypeString(record, sharedByExtension). The old one-argument form calls it and drops the flag, so existing callers behave the same. sharedByExtension is true only when the shell actually examined the item and answered from the extension alone. It is also cleared for symlinks and directories. When the shell gives no answer and the code falls back to the extension, the flag stays false. That case means the file is gone or unreadable, and the answer says nothing about other files with that extension. I am also adding a static TypeFollowsExtension(name). It forwards to the Shell function so that the listing can decide up front whether a name could only be claimed by its last extension. Names like "CMakeLists.txt" or "a.tar.gz" cannot.

The caching code has to change with this. It should key by the case-kept extension, separate type-name keys from icon keys, and only reuse names for regular files where TypeFollowsExtension holds. Tests should cover several things. "a.c" and "a.C" should give text/x-csrc and text/x-c++src. The shared flag should be true for "b.txt" and "b.C". It should be false for CMakeLists.txt, a.tar.gz, content-decided files, gone files, and a FIFO named "pipe.txt" whose type is inode/fifo.